The window-manager tests are flaky on a loaded machine. They drive a real window under a real window manager: they frame it, resize it, minimise and maximise it, and send real keystrokes through xdotool. They fail when the window manager is slow to respond. The default waits are too short, and the window can lose activation for a moment, which injects spurious focus changes into the recorded Tab walk. These tests should pass reliably however busy the machine is. They must still catch genuine layout, window-state and focus-order regressions.

Every wait in these tests currently uses QTRY_VERIFY and QTRY_COMPARE, so each one gets the Qt default timeout. That covers waiting for the frame to appear around the window, waiting for the size to snap back to the minimum, waiting for the window state to become 1, 0 or 2, and waiting for the focused control's name after a key press. The window manager is a separate process. On a busy machine it can take far longer than that default to frame, resize, minimise or focus a window; more than ten seconds has been seen. The conditions would come true eventually, but the macros give up first. The helper Premi has the same problem on a smaller scale: it waits at most 5000 ms for the list of visited controls to reach the expected length.

I want one generous ceiling, 60 seconds, defined once as a named constant in the anonymous namespace, with every polling wait switched to the _WITH_TIMEOUT form using it. A long ceiling costs nothing when things go well, because QTRY returns as soon as the condition holds. It only lengthens a run that would otherwise have failed. I could raise the default globally or sleep before checking, but both are worse. Sleeping slows every run. A global change would hide the reason for the long waits, whereas a named constant with a comment explains it in place. The plain QCOMPARE and QVERIFY checks that follow a successful QTRY stay as they are, because they read values that are already settled.

The second cause is subtler. While the xdotool Tab walk runs, a loaded session can briefly take activation away from the window. QApplication::focusChanged then fires with a null new widget, and again when focus returns to the same control. The current lambda appends ora's objectName, or an empty string when ora is null. That puts an empty entry and a duplicate name into the walk and breaks the comparison with the expected order. Neither is a real step of the walk.

So the lambda should ignore a null widget and skip a name equal to the last one recorded. An edge case worth checking: could a real walk legitimately visit the same control twice in a row? Tab from a control never lands on that same control unless it is the only one in the chain. Even then, the expected giro lists would contain repeats, so a quick look at the expected sequences is worthwhile. Non-adjacent repeats, for example a full loop back to the start, are still recorded, because only the immediately preceding entry is compared.

For Premi I'll raise the wait to 10000 ms rather than the full ceiling. It waits for a count that, in a genuine failure, may never be reached, so a 60-second stall there would make failures painfully slow. The 50 ms settle afterwards, meant to catch extra moves, stays as it is.

No production code changes; this is about robustness of the tests. What they should keep pinning down is unchanged: the frame height exceeding the client height, the 10700 by 7000 twip minimum, frmELABORAZIONE tracking Width() - 600 and Height() - 2760 - 700, the state codes after minimise, restore and maximise, the exact Tab order, and list navigation with Down and End. The waits become tolerant of a slow window manager without loosening any of those assertions.